The route-side steps, protect_text_step among them, still take the whole application Run and include app/run.h. Any route step can therefore reach the entire app state, and the route code cannot be built or reasoned about apart from the app. The route steps should depend only on the narrower route view of the run. This keeps the layering honest and makes the route code easier to test on its own.

Today protect_text_step takes a Run&. It clears protect_text and protect_text2 on run.protection, then fills them from the limit preview or from the check preview at index 3. The texts are built from run.ui.info strings, the speeds, and whole() of the distance divided by 100. When there is a second due preview it also fills protect_text2. The function only touches protection and ui, so it does not need the full Run. The same holds for the sibling route steps: pattern, traffic light, pre-train, clock and driver commands. I'm moving all of them to a route-scoped RouteRun from route/route_run.h, passed as const RouteRun&. I'm not passing the individual pieces as separate parameters, because that would give every step a different signature and make the callers noisy.

A const reference only works if RouteRun holds references to the mutable state, so that ProtectionState& p = run.protection still binds. That is what I'm relying on. The text logic stays exactly the same: same branches, same strings, same division by 100. The long concatenations are only rewrapped. The callers in the app layer have to build a RouteRun instead of passing Run, and that wiring still needs checking across the other steps. A test should pin down that protect_text and protect_text2 come out identical for a due limit, a due check, and neither, with and without a second due entry.